Before anything is replaced, the check that refuses to overwrite a file that is not a boot loader file reads the existing output file slowly. That makes every run noticeably slower when the file is already a boot loader file. The check should read it quickly, with the same outcome.

In refuseForeignOutput, once stat shows the output's st_size is at most UINT32_MAX, I open the file in binary mode. I build a vector of bytes through istreambuf_iterator, which pulls the file one character at a time and grows the vector as it goes. Then I hand the data to findZbeosSections. For a boot loader sized file this per-character path is what costs the time. Since I already know the size from stat, I can allocate the vector once and fill it with a single read. That is simpler than reserving and keeping the iterators, and it drops the need for the iterator header.

The file may be shorter than stat reported, or the read may fail. So I resize to gcount() and do not trust st_size. A failed open or short read then gives an empty or partial buffer. That falls through to the existing "cannot be read, not replaced" handling, as it does now. A test should confirm that a real boot loader output is still accepted, that a foreign file is still refused, and that an empty file still gives the same result as before.